The command-line tool's `config show` command reads a configuration folder holding initial.config, or an older XML configuration file, but it cannot read a configuration package (.zip). That is the form users actually export and pass around from the configuration window. To inspect a package today, someone has to unpack it by hand or open the GUI. `config show` should accept a .zip package as PATH and list the appliances the same way the configuration window's import would see them, honouring --level and --json. It should leave no unpacked files behind, and the help text should mention packages.

Right now ShowConfig branches on the path. A directory goes through ReadInitialConfig with "initial.config" and hotfixes requested. Anything else is treated as a file: it splits the parent folder out at the last slash and reads the XML. A .zip therefore falls into the file branch and fails as malformed XML. The window already has an import path, ImportConfigurationPackage, which takes the services, the AppState and a path. I would rather reuse it than write a second unzip-and-parse route, so the CLI shows exactly what the GUI import produces, catch-all record included.

That import works on AppState, so I'll set state.autoConfigEnabled to true and state.autoConfigVersion to the requested level before calling it. On success I copy state.appliances out into the appliances vector the rest of ShowConfig prints. The check goes before the XML fallback and requires path.size() > 4 as well as ends_with(".zip"), so a bare ".zip" is not taken as a package. The import unpacks into the scratch kImportFolder. Nothing in the CLI uses those files afterwards, so I remove that tree right away, whether the import succeeded or not. The staging folder an import uses before replacing the earlier one is cleaned by CleanupScratchFolders in the entry code. Whether the CLI path runs that cleanup still needs a look.

On failure I print "could not be imported" to context.err only when not in --json mode. The import may already show its own messages, so this line just names the path. I also need the include for the entry header, where kImportFolder lives, and one for the package header. The subcommand and PATH help strings get updated, along with the file's usage comment. Tests should pin down several cases: a valid package listing the same appliances as an import through the window, the scratch import folder being gone afterwards, a corrupt zip giving a nonzero result with the stderr line (and no line with --json), and a non-.zip file still taking the XML route.